When a host writes an in-between value such as 0.54 to one of the plugin's on/off switches (Unity Gain, Harsh Control, FX Bypass and the rest), the switch acts as on but still reports 0.54. Saving and restoring state then gives back 1, so the host reads back something different from what it wrote and from what it restores. Validators that check a state round trip trip over this. A switch should always read as exactly 0 or 1, whichever it is acting on, and the host should be told which of the two it took.

Today createParameterLayout makes every row with isSwitch set into a plain juce::AudioParameterBool. JUCE's bool keeps whatever normalised value the host sets and only rounds it when asked for the bool. The raw value the processor reads, getValue and the host's own idea of the parameter can all say 0.54, while the saved state holds 1. That mismatch is the whole bug. The existing test only checks that the raw value is at least 0.5 after writing 0.5, so it never caught it.

I'll subclass AudioParameterBool and override getValue to return get() ? 1 : 0, so the switch reads as what it acts on. That alone leaves the host believing its own 0.54, so the parameter also has to report the snapped value back. It cannot do that from inside the host's own set call, because JUCE's VST3 wrapper drops a change made while it is passing the host's change on. So the subclass listens to itself. When parameterValueChanged sees a value that is neither 0 nor 1, it triggers an AsyncUpdater, and handleAsyncUpdate calls setValueNotifyingHost with the snapped value from the message thread. Exact 0 and 1 trigger nothing, which stops that second notify from looping. The destructor cancels any pending update and removes the listener. The layout builds the new type for switches, keeping defaultValue >= 0.5f.

The test should confirm each switch is still an AudioParameterBool. For inputs like 0.54, 0.46, 0.5, 0.0001 and 0.9999 it should check that getValue and the raw value are 0 or 1. After running the dispatch loop, a processor listener should have heard the snapped value. The state saved after writing 0.54 should equal the state after writing 1. The hosted test should also check read-back and a full state round trip.